When the glow is on, the GPU render works only over the output's own rectangle, so the glow cannot reach in from pixels just outside the frame. The CPU path does reach them. The passes should run over a larger window that includes the glow's reach. The output's block then has to be copied out of that window into the output buffer, on both OpenCL and Metal. Regions that do not fit must be rejected before any GPU work is queued.

Today this header holds only decisions that need no GPU: GlowRuns and the threadgroup split for Metal. The render is about to run its passes in a separate world sized to the glow window and then copy the output's block out of it. That copy needs a description that both backends share. So I'm adding a CopyRegion here: two pitches and a block given by x, y, width and height, all in float4 pixels. I'm also adding CopyFits, a host-side check the backend entry point runs before enqueueing anything. An empty region, zero width or height, counts as valid and does nothing. Negative sizes are refused. For a real block the offsets must be non-negative, the output pitch must hold the width, and x plus width must fit within the input pitch. I do that sum in int64_t so a large x cannot overflow.

OpenCL can do the whole copy with clEnqueueCopyBufferRect. Metal has no rectangular buffer copy, so that backend copies row by row. The per-row byte offsets go into CopyRow, which has no GPU dependency, so it can be unit-tested: the source row starts at ((y + row) * inPitch + x) * 16 bytes, the destination row at row * outPitch * 16, and each row is width * 16 bytes long. One test pins those offsets. A GPU test checks four things: only the block arrives, the sentinel pixels around it stay untouched, bad regions (overrunning a row, too narrow an outPitch, negative y) are refused, and an empty region is accepted.